The bit-for-bit test of the solve command checks the fast conjugate-gradient solver against the literal algorithm. It only uses a natural and a fully random node numbering. Real meshes number their main nodes first, and those nodes connect to nodes anywhere in the mesh. That pattern is exactly what stresses the fused direction update, and it is not covered now. Extend the comparison with a numbering that puts the four grid corners first and leaves the rest in natural order. It should run both with and without preconditioning, so the solver is shown to stay bit-identical on that layout.

Right now irregularProblem takes a bool. When it is false the problem comes back in natural order. When it is true the nodes are permuted by a Fisher–Yates shuffle driven by next(). MatchesTheLiteralAlgorithmBitForBit runs four variants. Parity picks preconditioning and variant >= 2 picks the shuffle. Neither numbering gives the shape the solver now plans around. That shape is a few rows whose columns reach far ahead of everything else while all other rows stay banded. With natural order every row is banded. With a random order nothing is banded, so the percentile-based window sees no outliers worth separating.

So I need a third numbering, and the bool becomes an enum, Numbering, with Natural, CornersFirst and Random. I am not adding a second bool because three cases with one excluded combination read badly. For CornersFirst I take the four corner nodes from test::gridNode at (0,0), (cellsX,0), (cellsX,cellsY) and (0,cellsY). They get new indices 0 to 3. Every other node keeps its relative order and is numbered from 4 on. The lookup goes through std::find over the small corners array, so I need <algorithm>. The existing code then applies order to the nodes and the rest of the problem, and I leave that path alone. It has to stay a proper permutation: the corners are distinct, and the counter `following` ends at NN.

The corner rows then connect to neighbours near the far ends of the grid. Those column indices lie far beyond the row index, so they should land in the early list while the other rows keep their narrow reach. Random numbering keeps the exact same draw sequence, because it still calls next() only in that branch. Natural still returns early. The existing random case should therefore not shift.

The test loop grows to six variants. Numbering is variant / 2 cast to the enum, which relies on the enum order Natural, CornersFirst, Random. Preconditioning is still variant % 2. Each run must match the reference heads and report bit for bit. That covers both template paths of multiplyDirection with a nonempty early set. It also pins down that each direction entry is updated exactly once even when an early column falls inside a block's ordinary reach.